Two problems in the HTTP transport, both around shutdown. First, when a request fails because the transport has been shut down, the outcome has no error text, so callers and logs show an empty message. They should get a clear human-readable reason that the backend client was shut down. Second, destroying the transport currently runs a full shutdown. That resumes the callers of pending exchanges, and those callers may already be gone by then. Destruction should leave pending exchanges alone and not resume anyone.

Right now `get`, `write` and `exchange` each return `HttpOutcome{.failure = HttpOutcome::Failure::ShutDown}` with no `errorText`. The three places are the early return when `m_alive` is false and the return after the awaited reply when the `alive` weak handle has expired. Anything that surfaces `errorText` therefore reports nothing. I'll put one helper in the anonymous namespace that builds the outcome with the ShutDown failure and a fixed message, "The backend client was shut down", and use it at all three sites so the text cannot drift apart.

The destructor is the riskier part. `~HttpTransport` calls `shutDown()`, which probably resumes every coroutine waiting in `exchange`. At destruction time the objects that own those coroutines may already be destroyed, so resuming them is unsafe. I'll default the destructor and leave a comment saying why it is not a shutdown. My understanding is that replies of the write manager are destroyed along with it and never resume their awaiters. I should confirm that the write manager really is owned by the transport. I also need to check whether any caller relied on destruction to cancel outstanding work; if so, it now has to call `shutDown()` explicitly.

Tests should pin down three things. A request made after `shutDown()` returns ShutDown with the new non-empty text. A request in flight when `shutDown()` is called reports the same outcome. Destroying the transport with a write still pending does not resume its caller. The TLS write test being added alongside also exercises writes on their own connections.